The program can hand a phone number or a web address over to the desktop, but it has no way to open a local file, such as a printed or exported document, in the user's default viewer. That is wanted so a user can see such a file right away without hunting for it on disk.

Today this file offers requestCall, which builds a URI and passes it through handOver together with an application, a called party and a comment, and setDesktopRecorder, which lets tests capture each hand-over. A local file needs the same route, but as a file URL. I check first that the path names a regular file and return false otherwise, using the error_code overload so a missing or unreadable path fails quietly instead of throwing. Relative paths have to become absolute, because the desktop resolves them against a different working directory. QUrl::fromLocalFile then takes care of percent-encoding spaces and other characters, which is better than assembling "file://" by hand. The other three fields stay empty, since a document has no application hint, party or comment.

A test should set a recorder and check three things. A relative existing path produces an encoded absolute file URL. A directory or a missing path returns false and records nothing. A name with a space arrives percent-encoded.